The simulated-board tests repeat the same steps every time they start an SMBus transaction: grant port access, then write the address, the command and the protocol byte to the host controller. Four tests copy this sequence almost word for word, so the point of each test gets lost in setup, and any change to how a transaction starts has to be made in several places. I want the start of a transaction written once, as a short call that takes the address, command and protocol. The tests should still check exactly the same behaviour as before.

Today TransactionCompletesAfterItsBusTime, ARunningTransactionKeepsWhatItLatchedAndRefusesAnother, UnknownProtocolsAndRegistersFail and OnlyTheRegulatorsAddressIsAcknowledged each build a transaction by hand. They call InitializeWinIo, then _outp to kAddressPort, kCommandPort and kProtocolPort. Only the values change between tests: an address of 0x9C (or 0x9E, 0x9D and 0x5A in the loop), 0x12, and a protocol of 0x07, 0x06 or 0x08. The protocol write is the one that starts the transaction, so the order (address, command, then protocol) is what matters. I will add a small free function near Millivolts that takes the board, address, command and protocol. It grants access and makes those three writes in that order. I prefer this to moving the steps into the Board fixture further down. That fixture models the program's hardware path as the dialog starts it, while these tests work on a bare SimulatedBoard and need to pick their own bytes.

Two tests do not fit the helper cleanly. The latching test writes kDataPort (0xB4) before the transaction starts. I will keep its explicit InitializeWinIo and do the data write first, then call the helper. Before, the data write fell between the command write and the protocol write. Now it comes before the address write. It still lands before the protocol byte that starts the transaction, so the latched value should be the same. The later writes of 0x10 and 0x07, which must be refused while the first transaction runs, stay as direct _outp calls because they are the behaviour under test.

The cost is that InitializeWinIo now runs more than once. In the latching test it runs once explicitly and once inside the helper. In the address loop it runs on every iteration instead of once before the loop. That is only harmless if SimulatedBoard's InitializeWinIo can be called again without resetting registers, status or the bus clock. It probably can, but I need to check before relying on it. If it does reset state, the latching test would lose the 0xB4 data byte. The loop test should be fine either way, because each pass waits 50 ms and reads the status.

The assertions stay as they are and act as the check on the refactor. The status must read 0x00 until Advance(2) and keep showing protocol 0x07. The refusal status must stay 0x1A. An unknown protocol must still give 0x99. Only 0x9C must be acknowledged with 0x80, and 0x9E, 0x9D and 0x5A must get 0x90. If all four tests still pass unchanged, the shared helper has kept the old sequence.